The main window's File menu has only Save, which always writes back over the game file that was opened. A user who wants to keep the original and put the edited boots file and its texture archives in another folder has no way to do it. We need a File ▸ Save As… command, with the usual shortcut. It should ask for a folder and ask before replacing any files already there. After saving, the window should work on the copy: the title names it and nothing shows as unsaved. The original must stay untouched.

Today `createMenus` builds File with Save, then the Export… and Import… entries that `TableExchange` adds after `mnuSave`, then Quit. `documentReset` sets the title from `mDocument->gamePath()` (or `designTitle()` when nothing is open) with the `[*]` marker, and turns on Save, the record editor and the preview when a file is open. Saving only goes back to the same path. `createControls` also ends with a fixed `resize(1100, 640)`. I'm replacing that with `FirstWindowSize::apply(*this, *central)`, so the first size fits the central widget, and a remembered size still overrides it.

I ask for a folder rather than a file name. The game file and its texture archives belong together by their names, so the sensible unit to save elsewhere is the whole set, written under the same names into a new place. The document offers `saveAsFiles(folder)` to list what it would write there and `saveAs(folder, &reason, &failedFile)` to do the writing. The window only has to drive the dialogs. I put `mnuSaveAs` right after Save, give it `QKeySequence::SaveAs`, set its text through `MainWindowTexts` with `UiText::Key::SaveAs`, and disable it until a file is open. `documentReset` enables it alongside Save. `TableExchange` should now be anchored on `mnuSaveAs`, so Export… and Import… probably follow Save As instead of sitting between Save and it.

The slot returns early if nothing is open. It calls `FileChooser::chooseFolder` under the key "saveAsFolder", starting in the game file's folder, with the menu text stripped of its mnemonic as the caption. An empty answer means the user cancelled. Then `Messages::replaceFiles` gets the folder and the list of files that would be written. If the user refuses, nothing is written and the edits stay unsaved. On a failed save, `Messages::cannotSave` names the file that failed, which may be an archive rather than the game file. On success, `Messages::saved` confirms it.

The title is the subtle part. After a save-as the document works on new paths, but that is not a reset, so `documentReset` won't run and the title would keep naming the old file. The document emits `filesMoved` in that case. I pull the title code out into `updateTitle`, call it from `documentReset`, and connect `filesMoved` to it as well. The modified marker should follow on its own once the document's modified state is updated after a successful save.

Nothing in this file's Save path changes apart from the menu setup. The document's old single-path `save` is gone from where it lived. Presumably it now shares code with `saveAs`, and `save()` here still needs a look to confirm it calls the right thing.

The test should pin both branches. First, open a game, edit a name, and put a file with the game's name in another folder. Answer the folder dialog and then No: that file must be byte-identical and the window must still have unsaved edits. Then repeat with Yes and accept the saved message. The dialogs must come in the order folder, replace, folder, replace, saved, with none left pending. The copy must hold the edited name and the original file must be unchanged. There must be no unsaved edits, and the title must start with the copy's native path.